RPC calls ignore two things other endpoints are gaining. A HEAD request to an rpc/ function does not collect query-string arguments the way GET does. A set-returning function's reply also cannot say how many rows it holds, and it cannot honour an Accept header asking for a single object. RPC replies should behave like table reads.

Right now rpcPlan takes arguments from the query string only when the method is exactly "GET". Every other method has its arguments taken from the body. The planner is about to accept HEAD as a read for rpc/ paths, and it already refuses anything that is not GET, HEAD or POST there. So the simplest correct test is "not POST". That covers GET and HEAD together and saves me from listing both. For a set-returning function, the statement currently returns only the aggregated JSON text.

I'll set plan.singleObject from readAccept(request.accept) the same way reads and writes do. For returnsSet, I'll set plan.rowCount and add count(*) as a second column of the same SELECT, so the reply layer can report the range and refuse a single-object reply unless exactly one row comes back. Scalar functions keep their single to_json column without rowCount. Tests should cover HEAD carrying rpc arguments in the query, and the single-object Accept on a set function returning one row versus several.